The Steam Cloud checks work for Oblivion only. They look up Oblivion's Steam app ids and apply its cloud rule, which reaches *.ess files directly in the documents folder's Saves. The program is being extended to manage other games, and a move or delete in another game has to warn about the saves Steam Cloud keeps for that game. Existing callers that name no game must still get Oblivion's behaviour.

Today cloudSaves and cloudInUse take only the save files and the Steam roots, and cloudReaches takes only the character. The code behind them reads fixed facts from game_facts: kSteamAppIds picks which remotecache.vdf lists to read under userdata/<account>/<app>. kCloudFolder, kCloudExtension and kCloudRecursive decide in underRule which listed paths count as saves. kSavesFolder maps the loose-saves name in folderOf. Other games have their own app ids and their own cloud rule, so these constants make every game answer like Oblivion. I want each entry point to take a games::Game, defaulting to games::oblivion(), so current callers compile and behave as before. underRule gets the game's CloudRule, eachList loops over game.steamAppIds, and folderOf compares against the literal "Saves".

One edge case matters. A game whose cloud rule is empty, with no folder, must report no cloud saves and must not read Steam's lists at all, so cloudSaves returns early in that case. I also need to check that cloudInUse and cloudReaches give a sensible answer for such a game. The callers in the command layer should pass the selected game rather than rely on the default. Tests should pin down three things. With the default game, Oblivion's results stay the same. A second game's app ids and rule are honoured: its extension matches, nested paths are admitted only where its rule is recursive, and other apps' lists are ignored. A game with no cloud rule yields nothing.